Every form in the PDL/PLU dialogs builds its O.K. button the same way: it creates a QPushButton, then sets its object name in a second statement. That duplication can drift, so a button could end up unnamed or misnamed. Lookups by object name rely on these names. I want one shared way to make a named button, used the same way in every form.

Right now frmPDL_Importi::CreaControlli builds Command1_ with new QPushButton("&O.K.", this) and then calls setObjectName("Command1"). frmPDL_Cont, frmPDL_ImpPer, frmPDL_Prestazio, frmPLU_Dati, frmPDL_Perizie, frmPDL_Tariffe (which also has Command2) and frmPDL_Altri (whose button is cmdOK_) all repeat the same two steps. I'll add a small helper in a shared header, velto::Pulsante(parent, name, text), that returns the QPushButton with its parent, object name and caption already set. Each form then includes that header and swaps its two statements for a single call. I'm keeping this as a free helper rather than adding a method to a common base form, because not every caller probably shares one.

The layout placement, the Qt::AlignRight alignment and the clicked connections to Command1_Click stay exactly as they are. The names have to stay identical: "Command1", "Command2" and "cmdOK". A test should build each form and check, with findChild by those names, that each button exists, has the right parent and shows its exact caption, including the "&O.K." mnemonic.